Posting an edit that takes a row out of a filtered dataset corrupts row positions when a grid's active record is not the edited row. Bookmarks then go to wrong rows and RecNo is off. After the post, every remaining row should keep its correct position.

In TDataSet::Post, when the posted row no longer matches the filter, I erase it from FView at rec->Pos and mark it with -1. I then call Renumber from pos, which is CurrentPos(). That is the wrong index. CurrentPos() probably follows the buffer a data link has made active. A grid can point at another row while the edited record sits earlier in the view. Renumbering from that later position skips the rows between the erased slot and pos, so they keep stale Pos values. Every bookmark and RecNo for them is then off by one.

The fix is to take rec->Pos into a local before clearing it and renumber from there. Everything from the gap onward shifts down, which is exactly the set of rows that moved. Resync(pos) keeps using the current position, since repositioning the cursor is a separate concern.

The test needs a grid over ten rows with a window of five and a filter that keeps id < 50. It edits the first row out of the filter with the grid's active record set to 3, then posts. It should check that RecordCount drops to 9 and that the first bookmark is invalid. Each other bookmark should land on its row with RecNo one less than before.

Separately, this file now includes its own DataSet.h first and DataLink.h in place of DB.h. Dependents need the narrower headers too, so their includes have to follow.